A float WAV file can hold samples that are not numbers, infinities, or values far outside the -1 to 1 range, for example from a broken recorder or editor. When such a file goes through Whisper's audio decoding, those samples probably reach the log-mel features as they are. One bad sample can then spread NaN or infinity through the features and ruin transcription of the whole file. Decoding should turn samples that are not numbers or are infinite into silence and hold out-of-range values at full scale. Every other sample should stay exactly as it was, and every feature should be finite.

I think `decode_audio_16k` hands over whatever floats FFmpeg gives back. For a 16 kHz mono IEEE-float WAV, FFmpeg should pass the samples through untouched. That means a NaN or an infinity in the file probably lands in the buffer. From there it goes into `log_mel_spectrogram`, where a windowed FFT smears it across a whole frame or more of the spectrogram. So I want the decoded samples cleaned up at the point where they come out of the decoder, because everything downstream then sees only valid audio.

The rule I want is easy to state. Samples that are NaN, +inf or -inf become 0.0, which counts as silence. Finite values above 1 become 1.0, and finite values below -1 become -1.0. Every sample already inside -1 to 1 must stay bit-for-bit the same. A full-scale clamp fits an oversized value better than zeroing it, because a very loud sample is still a loud sample. A non-finite value carries no sign or size worth keeping, so silence is the honest choice there. I should do the finiteness check before the clamp, since a clamp built on comparisons would let NaN straight through.

The test needs input that I control exactly. Building it from an encoded format would let the codec change the values, so I write a small float WAV by hand. That means a RIFF header with format tag 3 for IEEE float, one channel, 16000 Hz, 64000 bytes per second, block align 4 and 32 bits per sample. The samples are the existing `two_tones(32000)` signal, with chosen indices overwritten. I also write a clean version of the same file, so I can compare sample by sample instead of trusting my own idea of what the tone should look like.

The broken file puts NaN, +inf and -inf at 8000 to 8002, then 1e30 at 20000 and -3.0 at 20001. The checks are that both files decode to the same length, and that the length is 32000, so a change in resampling or frame count shows up at once. Indices 8000 to 8002 must be 0.0, index 20000 must be 1.0, and index 20001 must be -1.0. Every other index must equal the clean decode exactly. That exact match is what catches any cleanup that filters or scales neighbouring samples.

Last, the test runs `log_mel_spectrogram` with 80 bins on the cleaned samples. It expects 80 × 200 values and counts how many are not finite, and that count must be zero. This matters most in the frames next to the zeroed and clamped samples. It also guards against a regression where the cleanup moves or the feature code stops coping with hard edges. The test needs `<filesystem>` and `<limits>` added to its includes.